The main window class is overloaded. Picture display, term sounds, reading aloud, voice-event handling and hidden panes all live on it as members. The media work should move into its own unit, so the window gets smaller and the media behaviour is easier to test.

The numbers drill must keep reading each new number aloud when the read switch is on.

In the numbers drill, newNumber picks a number in the chosen range and calls showNumber. If readSwitch exists and is checked, it then calls the window's own readButtonClicked. That member, together with displayPicture, playSound, toggleSound, togglePicture and the voice-event handlers, is leaving MainWindow's declaration as the media code moves out to its own object. After that, this call no longer compiles.

The window will hold that object as m_media. I am routing the drill's read-aloud through m_media->readButtonClicked, the same way showTerm and the ReadAloud key will. I am not keeping a forwarding member on the window, because the point is to shrink its interface. The file needs the TermMedia header for the full type.

The behaviour itself does not change: the readSwitch null check and isChecked guard stay as they are, and the auto-mode restart follows as before. m_media has to be built before any number can be drawn. I still need to check where it is constructed. A test should pin down that a new number with reading on starts speech exactly once.